Theme meta files, along with the other JSON the tools save such as the project file, currently store non-ASCII text like a Chinese theme name as \u escapes. The phone's reader expects these texts as plain UTF-8. Saved texts should appear in the files as readable UTF-8, with the same styled layout as today.

Right now SaveMetaJson, StampMeta and CreateProject each build a Json::StyledWriter and pass its output to WriteFileAtomic. The texts go in already converted with AnsiToUtf8, but StyledWriter probably emits anything outside ASCII as \u sequences. So a name like 新主题 lands in the file escaped rather than as UTF-8. I don't want to fix this separately in each of the three places. Instead I'll route all of them through one WriteJsonFile helper in engine/json_file.h. It has to keep the three-space indentation and the one-member-per-line layout, write UTF-8 directly, and still go through WriteFileAtomic. Once no caller uses <json/writer.h> anymore, I can drop that include from both files.

For the tests, the existing check on the first 37 characters already guards the layout. In the theme meta save test I'll add an assertion that the file contains "resource_name" : "新主题" literally. In the create-project test I'll assert the same thing and also that no \u appears anywhere in each meta file. I still need to check whether other callers write JSON with the escaping writer.